Memo storage now reads and writes a memo's text in the memo's own code units, UTF-16 or UTF-8, rather than going through a whole UTF-16 string. This peer holds its text as UTF-16 but does not yet say so, or give and take text that way. Until it does, loading a file into it and saving it no longer work. It should behave like the Windows edit control.

This peer keeps its text in text_ as a whole UnicodeString, a UTF-16 string. Text() returns it and SetText replaces it. Clear() saves the old text in undoText_ as the one step Undo() brings back. The storage interface now asks each memo three things: which units it holds, to pass its text to a sink, and to accept a replacement in pieces. The Windows memo answers these by reporting UTF-16, handing over the whole text, and gathering the pieces into one string before calling SetText. This peer should match it exactly, so that storage sees the same behaviour on both.

I gather the pieces and route the result through SetText rather than writing text_ directly. That way whatever SetText does for an ordinary edit still happens on a load. It is probably also where a failure to take the text would surface, which still needs a look.

An empty text should arrive at the sink as an empty view. Text containing surrogate pairs or lone surrogates must pass through unchanged, because the units are UTF-16 throughout. A test should round-trip a file through load and save with this peer, including such text, and check that the peer's Text() matches.